Closing the main window can go ahead while credential state is still unsettled. Examples are a sign-in that is in flight or account data that has not been written yet, and that state is lost or left half-done. Quitting should be guarded the same way unsaved work already is, so users keep their account state intact.

In showMainWindow, once the main window is created, several helper objects are attached to it. DataRecoveryAlert takes the settings, QuitSaveGuard takes the window and the context, and WindowGeometryKeeper takes the settings. QuitSaveGuard probably steps in when the window tries to close and holds off or asks the user when there is unsaved model state. Nothing does the same for the credentials object the app holds in m_credentials. So a quit can happen with credential work pending.

I'll follow the existing pattern. I'll add a QuitCredentialGuard built from the main window and m_credentials, allocated with new beside the save guard, so it probably takes the window as its parent and lives as long as the window. This keeps credential concerns out of QuitSaveGuard, which is about the model context. I still need to check that m_credentials is a member the app owns and that it outlives the window. I also need to decide how the two guards interact when both want to block the same close, especially their order and whether the user could see two prompts. A test should pin down that closing with credential work pending is held back, and that closing with nothing pending goes straight through.